A record write that fails half-way must not damage the table. Today a full disk that takes only part of a record, or an outright I/O error, during Append or Replace may leave stray bytes or a changed record count behind, and closing the table afterwards may write the record after all. The file should keep its prior bytes, the count should stay, and the error should be reported: 112 with the "disk full" message naming the file, or 31 for other I/O errors. If the disk also refuses the bytes put back, losing the trailing 0x1A marker is the most that should happen.

The record layer writes a whole record either over an existing slot (Replace) or at the end of the file over the 0x1A marker (Append). With the fault layer I can make the first write fail in two ways. It can fail partially with ENOSPC, so half the record lands, or it can fail with EIO. I still need to check what PutDbfRecord does after such a failure. My guess is that it puts back the bytes it overwrote and leaves the header count alone. The close path must also not treat the record as pending and flush it again. The test decides this by comparing bytes, not by trusting the error code.

Each case opens the mixed table with one record and flushes the header, so the on-disk image is complete before I take the "before" snapshot. It then changes a field, arms a write fault at the first write, and runs Append or Replace. Three things are checked. DbfErrorNo must be 112 for ENOSPC and 31 for EIO. RecCount must stay 1. The file must equal the snapshot. In the sticky case every later write also fails, so the restore cannot fully succeed. There I accept exactly one lost trailing byte, the end marker, and nothing worse. For ENOSPC I also pin the full German message with the upper-cased path and the "[Replace/Append/PutDbfRecord]" origin, because users see that text.

After CloseArea I compare the file again from offset 32 on. Comparing the whole file could fail for the wrong reason, since the close may rewrite header fields such as the date. The tail must not grow, which proves the close adds no record. I run all cases in one loop, reopening each time. The Replace case only runs non-sticky, because that is the one where a partial write overwrites live data that must come back. This test needs the fault-injection header. The free-space limit and the re-read after field rollback are separate pieces and need their own checks.